The decoder tests and the surrounding decoder, reader, metadata and hostile-input code are no longer formatted consistently. Many lines run well past the width the rest of the code keeps to, trailing comments drift out of alignment, and include order and short switch cases vary from file to file. That makes diffs noisy and reviews harder, and any run of the project's formatter would rewrite these files anyway. The files should be brought into line with the project's formatting style. Behaviour must not change: every error message, test expectation and key table must stay exactly as it is.

Today the decoder test file has several statements laid out by hand that break the line width the rest of the code follows. The key table for TAllKinds hangs its initializer list off the opening brace at a deep indent. Several cases in BadDataFailsWithAMessage put the name, the byte builder and the expected message on one very long line. The expected error for the languages mismatch in KindMismatchesNameBothKinds does the same. The TWrongKinds key table sits on one line, and the nested Map/Array literal for london in AFillKeepsTheFieldsTheMapLacks is indented to match its opening parenthesis. The trailing comments on the pointer-bias cases are also padded to an alignment that no longer fits the rows around them.

Nothing is wrong in behaviour. The cause is drift: these lines break the layout the rest of the code keeps to. The wrapping I intend looks like a limit of about 120 columns, though I will take the exact number from the project's formatter settings rather than guess. Related files have the same drift. The decoder source puts mmdb/mmdb_error.h before common/text.h, has a one-line RaiseBadData body that is too wide, and has over-long throw expressions. The metadata key table, the hostile-input test constants and the reader test case table all need the same treatment, so I will run the formatter over all of them together rather than fix one file now and leave the others to churn later.

I could rewrap the worst lines by hand. That would leave the files one formatter run away from another noisy change, and a hand layout is likely to disagree with the tool on things like whether a short case label such as mtUint128 or default shares a line with its throw. Running the formatter keeps every layout choice in one place. It fixes the include order and realigns the trailing comments on the pointer rows without anyone having to remember to.

The part to watch is string literals. Where a message is too long even after breaking at the argument list, as with kFanOut in the hostile tests, the formatter splits it into adjacent literals. C++ joins those at compile time, so the text stays byte-for-byte the same, and the test still compares against exactly "...(pointers fan out too far)." I will check each split by reading it, not by trusting the tool. The "Something went horribly wrong" message in the decoder and the matching expectation in the test file need the same check, because a test that compares exact strings would fail on any stray space. I also need to confirm that initializer lists such as the subdivisions array and the std::pair loop in the metadata test are only re-indented and that no elements are reordered.

Moving the include of mmdb/mmdb_error.h below common/text.h should be harmless as long as text.h does not rely on something it only got from mmdb_error.h being included first. The new order would show that up as a compile error, which is one more reason to build after formatting and not only diff whitespace.

No new test is called for. The existing suite is the check: every Decoder, Records, Hostile, Metadata and Reader test should pass untouched, with its expected messages unchanged. That shows the reformat changed layout only. If the project has a format check in its build, these files should then pass it cleanly.